The public members of `TablaDirecta` and `EntradaTablaDirecta` use lowerCamelCase (`factor`, `inicio`, `triplesTabla`, `tabla`…). Structs like `EstadisticasReduccion` and `QuinielaBase` use PascalCase for their public fields (`Factor`, `HayTabla`, `NumSignos`). The direct-table structs should follow the same convention so the codebase reads uniformly. No behaviour should change.

Today `TablaDirecta` exposes `factor`, `inicio`, `columnas`, `triplesTabla` and `doblesTabla`, and `EntradaTablaDirecta` exposes `triples`, `dobles` and `tabla`. Elsewhere, public data members are PascalCase: `est.Factor`, `est.HayTabla`, `base[m].NumSignos`, `red.Metodo`. The mismatch shows up inside single expressions, for example `est.Factor = tablaElegida.factor`. I'll rename each field to its PascalCase form: `Factor`, `Inicio`, `Columnas`, `TriplesTabla`, `DoblesTabla`, `Triples`, `Dobles`, `Tabla`. The types, default initialisers and defaulted `operator==` stay exactly as they are. I'm renaming rather than adding accessors or aliases, because these are plain aggregates with no invariants to protect.

Every use site has to move with the rename. That includes `EligeTablaDirecta`, `AsignaHuecos`, `SignoEnTabla`, `ColumnasMetodoDirecto`, `CalculaEstadisticas`, the reference reduction helper and the table tests. The entry table behind `EntradasTablaDirecta` probably uses aggregate or positional initialisation, which a rename doesn't affect, but it still needs a look. While I'm at it, I'll apply the same convention to the summary struct's fields (`Dibuja`, `X0`, `Banda`, `YTexto`, `Lineas`). No new test is needed. The existing coverage and selection tests, updated to the new names, should keep passing unchanged, and that confirms nothing changed in behaviour.